When a C++ sequence such as a "double[]" or a "QList<int>" is converted into a Python list and some elements cannot be converted, the failures are reported unevenly, or not at all, depending on the source type. I want one consistent behaviour. The list keeps its full length, with None in each failed slot. The first failed element is reported with its value and index. When two or more elements fail, a single count follows instead of a flood of messages. A null list for a given size should also be reported clearly.

Right now the private header has buildList, which fills a list by calling a make callback per index. It has no shared way to handle an element that comes back null or to word the error message, so each converter probably does this on its own. Before touching anything, I still need to check how the individual converters word and report their failures today.

I'll put two pieces in PyQtWrappingPrivate. The first is a small ListReport class. It holds the source type word and builds the three messages from one common prefix, "ERROR: converting <source> to Python list: ". That keeps the text identical across types, and all output still goes through TPyQtWrapping::showErrorMessage. The second is fillListReporting, which fills an already allocated list of n slots. It puts a new reference to None wherever make(i) returns null, reports only the first failure through describe(i), and reports the count only when there are at least two failures. A single failure is fully covered by the first message, so a count of one would add nothing. Because describe is only called on failure, formatting a value costs nothing on the normal path.

I'll chain .arg() here for the invalid-value message. If the value text itself contains something like "%1", the next .arg() would substitute into it. The comment has to be honest about that ordering. Tests should check: the list length stays n, failed slots are None, exactly one message for one failure, a first message plus a count for several, and no message when nothing fails. The converters then need to be switched over to use these helpers.